The error message shown when a mask file cannot be used as an aperture is hard-coded English. Every other piece of user-facing text is becoming translatable, so this message should also go through Qt's translation system and show up in the application's translations.

In apertureOf, when ReadMaskFile fails to return a mask, the code builds its error with QStringLiteral("the mask %1 cannot be used: %2"), filling in the file name and read.error. Because QStringLiteral bypasses translation, lupdate never extracts this text, and a translated build would still show it in English. Other classes in this work use tr(), but apertureOf is a free function in namespace ondix and has no QObject context, so tr() is not available there. I'll call QCoreApplication::translate with an explicit context, "ondix::SimulationModel", so the message is grouped with the model's other strings. That also needs the QCoreApplication include.

The .arg(file, read.error) substitution stays as it is, so the placeholder order, and the returned empty optional with the message, do not change. read.error itself comes from ReadMaskFile. Whether that text is translatable needs a separate look there. A test should feed in an unreadable mask path and check that the error still contains the file name and the reason, with no translator installed.